The ArchivePlayer gap-pacing test is flaky on loaded machines. It checks that the frame after a recording gap arrives within about 1.5 s rather than the recorded 3 s, and that later frames come back at the recorded 40 ms pace. But it fails whenever the machine is briefly busy: one late step, or a slightly slow hop across the gap, fails an assertion. The test should keep catching real pacing regressions, such as waiting out the whole gap or drifting off pace, without failing on ordinary scheduling jitter.

Right now the test waits up to 5000 ms for the step at kT0 + 4200. It requires the hop across the gap, from kT0 + 960 to kT0 + 4000, to take between 1400 and 1650 ms wall time. Then it checks each 40 ms interval from kT0 + 4040 to kT0 + 4200 against 40 ± 15 ms. Both checks are tight per-sample bounds. A single scheduler hiccup on a busy CI box pushes one interval past 55 ms, and the next interval then catches up below 25 ms, so two assertions fail even though playback is fine. The 1650 ms ceiling is similarly only 150 ms above nominal.

The upper bound on the hop only needs to tell "capped at 1.5 s" apart from "waited the recording's 3 s". So I'll loosen it to a strict bound below 2250, roughly halfway between the two, and keep the lower bound of 1400. For the frames after the gap I'll extend the window to kT0 + 4400 so there are enough samples, and raise the wait to 10000 ms. Instead of judging each step, I'll take the median interval, which must be within 8 ms of 40. I'll also measure each frame's offset from the line through the kT0 + 4000 frame at the recorded pace, and require the median offset to be within 60 ms. The interval median catches a wrong rate. The offset median catches a player that drifts or never returns to the line, which caught-up intervals alone could hide. nth_element is enough for the median, taking the upper of the two middle values of the even count of samples.

The core player test has the same problem over its 10 s gap, so its ceiling there also needs relaxing, to below 3000.